The trailing comments on the SoapResult::Kind enumerators are padded to a wider column than the project's formatter produces, so every format run marks the header as changed. Bring the enum into the layout the formatter wants, with no change in behaviour, so that format checks stay clean.

The enumerators kOk through kNetwork each carry a trailing comment, and those comments are aligned one column further right than they need to be. The longest enumerators are kAuthRefused and kUnreachable, and the formatter aligns trailing comments two spaces after the longest item. The extra space probably came from a name that was longer before or from hand editing. Either way, the formatter rewrites the block on every run. Several other sources are being reformatted in the same pass: switch cases folded onto one line, test tables re-wrapped, and long calls re-broken. This header is just one more place where the file drifted from the formatter.

I only shift the comment column. The enumerator names, their order, the comment text and the default `kind = kNetwork` all stay as they are, so the enum's values and every caller are untouched. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build still compiles.